The lobby server caps registrations, chat bursts and logins per address, but an operator has no command-line control over how many connections one address may hold open, how long a connection may stay before it logs in, or how long an idle connection lives. A single client can therefore tie up sockets. Operators need to tune these limits at startup, in milliseconds where a duration applies, and get a usage error on bad values. The load test must still be able to open many connections from one address.

Right now main parses --db, --port, --bind, --hash-cost, and the three rate options --registrations-per-hour, --chat-burst and --address-logins-per-minute. Those three go through strtol, must be a whole number, and fall back to Usage() when they don't parse. Nothing on the command line sets a per-address connection cap, a deadline for logging in, or an idle timeout. The options struct and server are getting connectionsPerAddress, loginTimeoutMs and idleTimeoutMs, and CLobby gains LoggedIn(conn) so the server can tell pre-login connections from logged-in ones. The command line needs to reach those fields.

I'll add one branch for --connections-per-address, --login-timeout-ms and --idle-timeout-ms with shared checks, the same way the existing rate options share one branch. I parse with strtoll into long long, although the timeouts, in milliseconds, would fit a 32-bit long. I accept 1 through 24 × 3,600,000, one day in milliseconds, and reject empty or trailing text or anything outside that range through Usage(). Zero is rejected, so there is no "disabled" value. The same upper bound applies to the connection count, which is generous, and the count is cast to size_t. The header comment and Usage() text both need the new flags.

The load tool opens many connections from one loopback address, so it must pass a large --connections-per-address, here 100000, or the new cap would reject most of its connections. Tests should pin rejection of 0, negatives, non-numeric text and values above one day, and acceptance of the edge values.